This build has no Revenue window. The tray shows revenue figures from the connected accounts, but there is nowhere to open a fuller view of them: the status menu offers no entry for it and the app's main menu has no command for it. The app should open a Revenue window from both places. That window should draw on the business directory and carry the app's main menu like the other windows do.

Right now `launch()` builds `MainMenu` with `nullptr` in its second callback slot, which is probably where a "show Revenue" command would go. `RevenueWiring` gets only the connections provider, the defaults and the clock, so it can compute `menuFigures()` for the tray and nothing more. The comment even lists the Revenue window among the things not in this build. `StatusMenu` actions wire up `applyOutfit` and `menuFigures` but have no way to open revenue.

I'll make `RevenueWiring` own the window instead of adding a separate window object on `AppDelegate`, since it already holds the store the window reads from. It also needs `businesses` and a callback that lets `mainMenu` install itself on the new window. This depends on order. `mainMenu` is created before `revenue`, so the main menu's callback and `actions.openRevenue` have to guard with `self->revenue` and do nothing if it's null. The install callback guards on `self->mainMenu`. `businesses` has to be set before this point, and I still need to check that, because tests may set their own. All the callbacks also check `self`, as the existing ones do. `RevenueWiring`'s constructor, `show()`, `StatusMenu`'s actions struct and `MainMenu` each need matching changes elsewhere. A test should pin down that triggering `openRevenue` from either menu shows the window, and that the window gets the main menu installed.